The Export graph dialog forgets which graph the user picked. Every time it opens, it starts again on the first entry, the edge graph as PNG, even right after exporting the video graph, and also in the next run. Users also cannot label an exported picture. They want an option in the dialog that writes the sensor's port, its firmware text and the time under the picture, and they want that option remembered. A file name typed with a known suffix such as .pdf or .png should decide the format, even when the filter says otherwise.

Today ExportActions::openGraphDialog builds one choice per graph and graph exporter, then calls askForFile with a preselected index of 0. The constructor only sets up the panel and graphs it is given and sets folder_ to the home path. Nothing records what the user picked, so each opening lands on "Edge graph as PNG image". That is the cause. There is also no place in the dialog for an extra control, and nothing in the class knows which sensor is attached.

I want the constructor to read the saved export settings from the window settings module. The dialog will then open on a remembered index, lastGraphChoice_, and askForFile will get a flag that asks it to offer the caption. Within a run, the exact choice the user made should come back, graph and format both. Across runs I only store the graph index. It maps back to the first format of that graph by multiplying by the number of graph exporters, and a negative saved value means nothing was saved, so it falls back to 0. I prefer this to storing the flat index. The order of exporters can change between builds, but "the video graph" stays meaningful.

For the caption, a check box has to live inside the file dialog. That works only with Qt's own dialog, since a native desktop dialog can't hold one. A small helper can append it under the dialog's grid layout, and it returns nullptr if the layout is not a grid, so the export still works without the box. Its state is saved along with the graph. The caption text comes from a source that WinMain passes through AttachExport. It gives "COM<n>, <firmware>", and it drops the firmware part when the firmware text is empty. caption() appends the current ISO date and time, or shows the time alone when there is no sensor text. The line should be drawn inside the existing picture rather than grow it, so the exported size stays the same.

Typed suffixes need care. A known suffix in any case, such as "b.PNG", wins over the filter and is kept as typed. A name with no suffix takes the filter's format. An unknown suffix like ".jpg" is not a format, so the filter's suffix is appended and gives "d.jpg.png". withSuffix already matches suffixes without regard to case.

The tests need a fixture that owns a TempSettings, so the remembered graph never leaks into the user's real settings or into other tests. One test feeds each suffix case and checks the file's magic bytes. Another picks the video graph as PDF, checks that reopening shows that filter, and then simulates a new run. It deletes the actions and their menu items, constructs ExportActions again and expects "Video graph as PNG image". The caption test sets a fixed caption source and exports with the box unchecked and then checked. It expects equal image sizes, different pixels, and a caption that starts with the sensor text followed by a comma.